The test support code compresses data with zlib in two places: a gzip helper and a separate raw-deflate routine used for building zip archives. The two are near-identical copies. The test helpers should have a single compression routine that both gzip and zip fixtures rely on, so fixes land once.

Today gzip_bytes runs deflateInit2 at level 6 with MAX_WBITS + 16 to get a gzip member. The zip test code keeps its own raw_deflate, which repeats the same z_stream setup, buffer sizing, single deflate call with Z_FINISH and error throws. The only differences are level 9 with -MAX_WBITS, and a pad of 16 bytes over deflateBound instead of 32. Keeping two copies invites drift. So I'm pulling the body out into one function that takes the level and the window bits exactly as deflateInit2 does, and declaring it in the shared support header. Its comment explains that negative bits give a raw stream and bits over 15 give a gzip member.

gzip_bytes and raw_deflate each become one-line wrappers that pass their old parameters. That means the output bytes stay the same. The zip file drops its own stdexcept include and pulls in the support header instead. Using the larger 32-byte pad in both cases is harmless. The existing gzip and zip tests should keep passing as they are. A direct check would round-trip a raw stream and a gzip stream through inflate.